The shared test helpers assume a POSIX system. Creating the temporary test folder, cleaning it up, writing and reading files, checking permission bits and setting environment variables all call Unix functions directly, so the unit tests cannot build or run on Windows, including under Wine. The helpers should behave the same on every platform the project supports. A test that leaves read-only files or folders behind must still have its folder removed, and paths must be handled the way the product code handles them. Otherwise the tests cannot check the Windows behaviour of the code they cover.

Today the header does its work with POSIX calls. TestFolder makes its folder with mkdtemp on a pattern under ::testing::TempDir(). Its destructor walks the tree, chmods every real directory to 0700, then calls std::filesystem::remove_all. WriteBytes and ReadBytes use fstreams. ModeOf calls lstat and masks with 07777. ScopedEnv reads with std::getenv and writes with setenv or unsetenv. None of this builds on Windows, and the headers <sys/stat.h> and <unistd.h> alone are enough to stop it.

The project already has portable wrappers for most of this: GetTempFolder, CreateFolder, RemoveFolderTree, OpenFileStream, StatusOf, GetEnvironmentValue and SetEnvironment, spread over its Environment, FileAttributes, FileIO, TempDir and TestOs headers. I'd rather route the helpers through those than add platform switches here. Then the tests use the same path and permission handling as the code under test. For example, narrow paths are probably treated as UTF-8 on Windows, which a plain fstream would not do. The other test files also need to stop calling ::chmod, fork and setrlimit, so TestOs gains a RunWithFileSizeLimit that forks with RLIMIT_FSIZE on POSIX and returns nullopt on Windows. The full-disk test then skips instead of failing.

With no mkdtemp, I generate the name myself. I append "orvane-" and a std::random_device number to GetTempFolder() and try CreateFolder with 0700, up to 100 times. This relies on CreateFolder failing when the folder already exists, which needs a look, and on GetTempFolder returning a path that ends in a separator. If every attempt fails, the constructor still throws, now with "no test folder". The hand-written chmod loop in the destructor goes away in favour of RemoveFolderTree. That only holds if RemoveFolderTree clears read-only files as well as folders, since on Windows it is the read-only file attribute, not the directory mode, that blocks deletion. I need to confirm that it does, and that it does not follow links out of the tree.

WriteBytes keeps create_directories and still fails silently when the file cannot be opened, as the fstream did. It now writes with fwrite on a FILE* opened "wb". ReadBytes reads in 64 KiB chunks and returns an empty string if the open fails, as before. ModeOf becomes StatusOf(path).mode. I should check that StatusOf does not follow symlinks, because the old lstat did not, and that its mode is already limited to the permission bits.

ScopedEnv keeps its shape: it saves any old value as an optional and restores it in the destructor. Its private Apply is dropped because SetEnvironment already takes an optional and removes the variable on nullopt. Going through the project's own accessors probably matters on Windows, where the C runtime's copy of the environment can drift from the process one.

For tests, the helpers are checked through their callers. The XmlStore, client-state and DeleteTree/CopyTree tests should compile and pass on both platforms. Mode checks compare against VisibleMode, because Windows only exposes a read-only bit. Symlink checks run only when MakeFileLink succeeds, and the expected file count follows from that. A test that leaves read-only files and 0555 folders must still leave no test folder behind.